A rule preview needs to see the placements a rule makes in each cell, in the order they are made. Today the placement store always files every placement into its node lists, so a preview or test cannot capture what was placed without altering the store's contents.

Right now addAt finds the node for (X, Y) with nodeOf and files the placement. It goes in as a single unit when it sits a whole number of units from the node's position, and otherwise it keeps its position in two more units. addNodes takes a fast path when the pattern is below PlacementEntry::kNearPatterns. That path looks up the tile, its chunk and the grid entries once for each run of rows, so it never passes through addAt. I want a recording mode where accepted placements go into a caller's vector in arrival order instead of the lists. I'll keep a pointer mRecord, set by recordInto, and check it in addAt right after the grid check. That way positions off the grid are still refused with -1, and recorded ones return the same node index they would have had.

addNodes also has to honour recording. The simplest way is to route it down the existing per-node loop that calls addAt whenever mRecord is set. The order then stays x outer and y inner, and I don't have to duplicate the record logic inside the tile fast path. The node lists and names are left untouched. The planned test runs a rule cell by cell and compares each cell's recorded sequence against one worked out by hand.